Moving files between the PC and the player needs to know which items actually arrived. Today a drop onto the player pane or an upload from it only reports whether the batch ran. A move that removes its sources could then lose files that never copied, or that failed verification. The source side should be removed only for items that came through whole. Separately, deleting on the player is permanent, because the player has no trash, and the delete confirmation should say so plainly.

In `HMp3MemView`, `acceptDrop` hands the list to `zvs450_Download` and `uploadSelection` hands it to `zvs450_Upload`. All either gives back is a bool, and for uploads the full list it was asked to send. The batch stops at the first failure, and an item can also be refused along the way, for example when the user declines an overwrite. So a caller that wants to finish a move by deleting or trashing the sources cannot tell which items reached the other side. The uploaded list tells it nothing here, because it is simply the input.

The zvs450 layer now gives back a per-item record: a position in the list plus the PC file involved. For uploads that is the file written; for downloads it is the file read, added only once the player lists the file at its whole size and any copy verification has passed. I thread an optional pointer to that vector through `acceptDrop` and `uploadSelection` and pass it straight through. It defaults to nullptr, so the current callers keep working unchanged. Keeping the position, not just the path, lets the caller map each record back to its own list entry even when names were changed with "_".

The callers that perform the move probably still need wiring to use these results, along with the new trash helper on the PC side. That wiring lives outside this file and needs its own look. Player deletions cannot go to a trash, so `deleteSelection` adds a line built from `text::kPlayerHasNoTrash` to both the single-item and the many-item prompt.

A test should check three things. A batch that fails partway reports only the earlier items, each with its correct position. A download that fails verification is not reported. The delete prompt carries the no-trash line in both forms.